Any code can assign a control's properties directly: its visibility, position, caption, picture, colours, timer interval and so on. Those writes skip the trace and never mark the form for painting. Only a comment asks for the Set* methods to be used, and nothing enforces it. Form design code and the mouse hit test also reach into each kind of control's fields.

The change should make the run-time setters the only way to change a property. The form must still be able to give each control its design values, untraced, as it loads. The renderer must be able to read properties without loading the form. A mouse click should hit the same controls as it does today.

Today `Control` has a public `bool visible`. `Label`, `Image`, `Shape`, `Line` and `Timer` expose every property as a public field: position in twips, caption, font, colours, picture, border, interval, enabled. The header comment says run-time changes go through the Set* methods and that the form sets design values directly. In practice, anything holding a reference can write a field. A write like that skips `TraceText`/`TraceNumber` and `Changed()`, so the trace loses the change and the form isn't repainted. Form1's `Place` helpers, its `LoadDesign`, the renderer and `Toolkit::HitTest` all rely on that open access.

I want each property to have exactly one run-time way in, its setter, and one design-time way in: a per-kind `Design(...)` the form calls while loading. The fields become private. `visible_` is protected, so `SetVisible` and derived controls can still use it. Lower-case readers like `visible()`, `box()`, `properties()`, `picture()`, `border()`, `interval()` and `enabled()` are for the painter and do not call `Use()`. The existing `Caption()` and `GetPicture()` still load the form, as the system's code expects. I could add a getter and setter pair for every design field, but that multiplies methods. Grouping the design properties of labels, shapes and lines into a `Properties` struct lets the form use designated initializers. It keeps LoadDesign compact, and defaults such as a border width of 1 hold unless a value overrides them. For `Image` and `Timer` a few plain parameters are enough.

Labels, images and shapes all carry the same left/top/width/height. I'll put that in a `Box` owned by a common `BoxControl` base. `Line` stays on `Control` because it has endpoints, not a rectangle. `HitTest` currently switches on kind, casts to `Label` or `Image`, and checks `x >= l && y >= t && x < l + w && y < t + h` after converting each twips value with `TwipsToPixels`. That check belongs to the control. A virtual `Hit` that returns false by default, with `InBox` on `BoxControl`, lets `HitTest` become a plain loop. It still checks `visible()` before `Hit`. `InBox` must keep the same rounding and the same half-open bounds, or clicks on edges will change behaviour. Shapes, lines and timers keep taking no input.

Edge cases in design loading matter too. `Place` used to clear a label's caption. With a fresh `Properties` the caption defaults to empty, so Label2 stays blank. `DesignPageLabel` now takes the caption, so its callers need a look; the call in `LoadDesign` gets an empty caption, which probably means a defaulted parameter in the form's header. For images, the design box's size should follow the picture when there is one. Image1 and Image2 get no picture, so their designed sizes must remain. Shape2 must stay hidden at design time.

Elsewhere, the renderer reads `visible()`, `box()` and `properties()` in `RenderInto`, `CaptionFits` and `DrawLabel`. The other draw routines probably need the same treatment. `FireDueTimers` reads `interval()`. The Set* implementations, `FitToPicture`, `Timer::Running`/`Restart` and any other code touching the old fields have to switch to the private members. `Timer::due` stays where it is.

Tests should pin several things. `Design` neither traces nor marks the form for painting, while each setter still does both. The readers work on a form that hasn't been loaded. Hit testing matches the old results on box edges, skips invisible controls, and never returns shapes or lines. An image designed with a picture takes the picture's size, and one designed without a picture keeps its box.